When a swipe lands on a reader with capture on, the swipe handler blocks in a nested event loop for up to a second until the still is written. Another swipe arriving during that second re-enters the handler and nests a second wait. Failures are also silent: a swipe row that cannot be stored, an unreadable staff table, an unreadable or unwritable anti-passback state, a grant that cannot be recorded and a mail that cannot be queued all leave no trace. The snapshot should still appear once the still is written, or after one second without it, but without blocking. The newest swipe's snapshot should settle first, and every such failure should be logged, with failed or completed stores reported to whoever runs the station.

Today, when the reader has capture on, `OnCardCode` and `RecordBypass` call `WaitForSnapshot`. That function builds a local `QEventLoop`, polls `m_snapshotDone` every 10 ms, quits after 1000 ms at most, and only then is `ShowSnapshot` called. The flag is a `std::atomic<bool>` that the handler hands out by reference through `snapshotDone()`. The capture control sets it directly from its frame thread, and `requestStill` clears it before each `GrabStill`.

The nested loop is the real trouble. Readers, timers and menus keep running inside it, so a second swipe re-enters `OnCardCode` and opens another nested loop on top of the first. The outer call cannot return until the inner one does. This shapes the whole call stack around a camera that may never answer. The shared atomic also couples the camera to the handler's internals. Now that the window is becoming a view over a station that runs without it, the handler should not hand out its internals and should not block.

I am replacing the wait with a small record of pending waits, stored oldest first. `awaitSnapshot` shows the snapshot at once when the still is already done and nothing is pending. Otherwise it pushes a wait with a fresh id and arms a single-shot timer of `SnapshotWaitMs` on `this`. When that timer fires, it marks the matching wait expired and calls `settleSnapshots`. The capture side instead calls `stillWritten(path)`, queued from its thread. I still need to check that the wiring really uses a queued connection. `stillWritten` ignores a path that is not the camera's current `StillFileName`, because that still belongs to a request already replaced. `settleSnapshots` pops from the back while the still is done or the newest wait has expired. This keeps the order a nested wait gave: the newest swipe settles first, and an older wait only settles once every newer one has. Scheduling each wait on a timer, rather than polling, means nothing runs while nobody waits.

Edge cases. An older wait can expire while a newer one is still pending, and it must not jump ahead, so the loop looks only at the back. A timer that fires for a wait already popped finds no matching id and just settles again. Binding the timer to `this` drops it if the handler goes away. Both the capture and non-capture paths must still show the snapshot exactly once.

For the silent failures I am logging under `lcSwipe`, and under `lcMail` for the queue, with the store's own `errorString()`. Cases where the door stays shut or the row is lost go out as critical. The apb update that still lets the card pass goes out as a warning. I am also emitting `storeFailed(port, card, reason)` when the recorder cannot append, and `rowStored(row)` once a row is on disk, so the station can react without the window. The header changes with this: the atomic and its accessor go, and the wait vector, the signals and `snapshotPending()` come in. The snapshot test fixture moves to the station's own camera.

Tests should pin down several things. `awaitSnapshot` returns with `snapshotPending()` true, and releasing the feed later puts exactly that card into the panes' snapshots. A wait with no still settles after about a second. A still written under a stale file name settles nothing. Two overlapping waits show the newer card first. A recorder that cannot append emits `storeFailed` and stores no row.